Bevel filters are read from the SWF and then thrown away, so bevelled buttons and text come out flat. The filters also use one scale for both axes, which is wrong when the stage is stretched unevenly. We need bevels drawn with their lit and shadow sides, and filters that scale horizontally and vertically on their own. We also need to know how far filters spread past an object, so grouped drawing does not clip the effect.

Right now Filter has only three types: Blur, ColorMatrix and Shadow. Bevels are skipped along with gradient glows and convolution. A shadow carries one colour, an offset, a strength, and the inner, knockout and hideObject flags. applyFilters takes a single scale, and the renderer computes that scale from scaleOf(stage_) inside drawBlended, along with its own reach. To support bevels I am adding a Bevel type. It keeps the shadow side in color and adds a separate highlight colour for the lit side. The bevel reuses dx/dy, strength, inner and knockout instead of getting a parallel struct. I am also adding an onTop flag for a bevel that falls both inside and outside the object. I am replacing hideObject with compositeSource, default true, because that matches the SWF's own bit and avoids a negation at read time. Every reader of hideObject has to be updated. A passes value of 0 now means blur nothing, so the blur loop must handle it and not clamp it to 1.

The scale turns into scaleX and scaleY, taken from the stage, because only the stage scales a filter. I am also moving the reach calculation into filterReach so the caller no longer guesses it and every filter type, bevel offsets included, is covered in one place.

Tests should check several things. A bevel lights one edge and darkens the opposite one. Knockout and onTop behave as expected. Zero passes leaves the pixels unchanged. With a non-uniform scale, blurX and blurY stretch separately. filterReach is large enough that the filtered result fits inside it.